When a building breaks down and the pointer rests on its repair sign, the cost pop-up ends up in the wrong place. It is thrown off by the sign's whole position in the field, and for a sign not yet placed it sits over the sign and hides it. The pop-up should stand just above and to the right of the sign, with its lower left corner on the sign's upper right corner, wherever the building stands.

Right now `cUnstableBuilding::Break` hands the repair pop-up the target's world box, `target->GetNode().GetWorldBox()`. The pop-up adds its anchor box to the sign's position, so a box already in field coordinates counts the sign's position twice. If the scene has not yet updated the sign, its box is empty and the pop-up lands on top of the sign. I'll add a helper that prepares the tree, updates the hierarchy, takes the world box and subtracts the sign's world position. If the box is still empty, the helper returns it unchanged. The building context menu anchors its pop-ups on a button's local box and already does that prepare-and-update step. Using the local box here might seem enough, but the world box minus the position is exactly the offset the pop-up adds, so I'm choosing that.

The test should make a stall at (300, 200) and give the sign a local box running from -10 to 10. It should step a couple of frames, break the stall and call `UpdatePosition` with the sign. The popup's world x and y should then equal the sign's position plus 10. That pins both the offset and the placement, which no longer depends on where the building stands.